On Linux, where Arial, Times New Roman and Courier New are usually missing, the list and text-logo samples fall back to faces of other widths, so texts no longer fit the room they were laid out for. The same should hold in the logo window's Font dialog. Opening it and pressing OK without a change should keep the sample as it is, bold and size included. Today it may switch to another face.

Today nothing maps the Windows font names to anything, so Qt picks whatever fallback fontconfig offers, with different metrics. Liberation Sans, Serif and Mono match Arial, Times New Roman and Courier New in width, with Croscore's Arimo, Tinos and Cousine as second choices. I'll keep that table in the application header and register it with QFont::insertSubstitutions from the Application constructor. I only do this when QFontDatabase::hasFamily says the named family is missing, so a real Arial still wins. Tests that build the app elsewhere can call the same function.

The logo Font button calls QFontDialog::getFont with font_. That font names Arial and uses a pixel size, while the dialog lists installed faces and works in points. Accepting it unchanged can then land on a different face or size. Instead I'll build the dialog from a start font. That font's family is the one QFontInfo reports as really drawn, and its pixel size is converted to points through kScreenDpi. I'll expose the dialog as a factory so a test can accept it directly. The test should check that a new bold logo at -16 height opens at 12 points, bold, on the drawn family. After OK, the height should still be -16 and bold should be unchanged, and the name should be the drawn family.